The fuzzer currently treats the browser family as reaching outside the machine, so its words become plain function calls and never get fuzzed. On the headless host there are no browsers, and browser words only touch this process's virtual desktops. The fuzzer should exercise the browser family like the extern family.

In this fuzz file, kReachingOutside lists the families whose words could delete or start things on the host. For those families the fuzzer turns the words into plain function calls, and their own tests cover them instead. "browser" is on that list. That made sense while it was only a reserved name. Now it is a real family for web pages inside engine windows. On the headless host it has no browsers to open, and it reaches only the virtual desktops of this process, just as extern does. So I take "browser" off the list and extend the comment that explains why extern stays, so it names the browser family as well. The other entries stay as they are.

I still need to check how a headless browser view answers asynchronous script calls. A page may answer later on the message loop, and events raised from there must not run a handler at the wrong time. The test should pin down two things. Fuzzed browser words must stay contained on the headless host. The engine must also survive answers that arrive late.